The test sources are laid out inconsistently. Some braced initializer lists use inner padding, as in { "x", 1 }, while others have none. Continuation lines are indented in different ways, and stray blank lines sit after access specifiers. The tests should follow the project's common formatting style, so that reformatting tools produce no noise and future diffs show only real changes.

In the help viewer test, the HelpViewerTest fixture has an empty line right after protected:. The manuals table in EachGameManualOpensFormatted writes its entries as { "Twelve.rtf", { ... } }, with spaces inside the braces and a deep hanging indent on the wrapped mention lists. The neighbouring tests are mixed. The launcher test already uses compact braces, but its struct brace placement and alignment differ, while the artwork, asset-generation and poker-hand tests use padded braces. This looks like drift between editors rather than any deliberate rule.

I'll apply one style everywhere. That means no padding inside braced lists, continuation lines aligned under the opening brace, no blank line after an access specifier, and rewrapped lists that fit the line width. For example, "Poker.ini" now moves up onto the previous line. The change is purely whitespace. Every string, size and expected value stays the same, including the table of file names and mention words and their order, so the behaviour of every test is unchanged. No new test is needed. The existing suites should simply still compile and pass, and running the formatter again should leave these files untouched.